Once the receive ring fills, the byte left waiting in RDR keeps the receive interrupt pending. The handler then runs again and again, and the main program never gets to call sci_getc to drain the ring, so the firmware hangs. Receiving should pause the sender without starving the CPU, and pick up again with no lost or reordered bytes once sci_getc frees space.

Right now, when the ring is full the RXI handler returns and leaves the byte in RDR with RDRF still set. The header says sci_getc "takes it over once there is room". As I read the H8/3048F SCI, RXI is requested for as long as RDRF and RIE are both set, so returning with RDRF set re-enters the handler at once. Throwing the byte away would stop the loop but lose data, and the header promises not to. I would rather keep the "hold back the sender" idea and turn RIE off in the handler when the ring is full. Then sci_getc, after it takes a byte out, sets RIE again. That re-raises RXI for the byte still in RDR, so it goes into the ring in the right order.

Because sci_getc now writes SCR and the ring, both of which the handler uses, it has to mask interrupts briefly. It leaves CCR I clear afterwards, and sci_enable_rx_interrupt does the same, so the header should say both leave interrupts unmasked rather than putting that on the caller. I still need to check how a full ring interacts with overrun: if the sender ignores the pause, ORER probably follows and the handler's error clearing needs a look. A test should fill the ring and send one extra byte, then check three things: the main loop keeps running, reading one byte delivers the held byte next with nothing lost, and CCR I is clear after each call.